On a narrow screen, the segmented control in the middle of the menu's top row keeps its full width. It then runs into the play/pause button on the left and the layers button on the right. It should keep its full size when the bar has room, shrink when the bar is narrow, and never overlap either button.

In makeTopRow the segment is centred on the bar and has a fixed width of 228. That width is required, so nothing stops the segment from growing past the buttons beside it. Once the bar is narrower than the segment plus both buttons, it slides under play and layers. The centring and the 36 height are fine as they are. Only the width needs to be allowed to give way.

I'll keep the 228 width but lower its priority to LayoutPriorityDefaultHigh. Then I'll add two required inequalities: the segment's leading edge at least 4 points past play's trailing edge, and its trailing edge at least 4 points before layers' leading edge. On a wide bar the preferred width holds. On a narrow one the required gaps win and the segment shrinks, still centred. Centring stays required and the gaps are symmetric, so the segment probably gets limited by whichever button is closer to the centre. I'm not using a compression-resistance tweak because the fixed width would still be required. The editor's top bar applies the same pattern to undo and redo, with a high-priority centring constraint and inequalities against the close and help buttons. A layout test should check that the width is 228 on a wide bar and that on a narrow bar the segment's frame stays 4 points clear of both buttons.